On Windows, opening a link should follow the driver's usual sequence: read the line record, have Windows parse the settings text from the line-settings table into it, then set it. Each step should run and report its own failure. Today the table text goes through our own parser, and the Windows parse only happens inside applying the settings. A parse refusal therefore skips the set and gets reported as a set failure. Separately, a record with a parity or stop-bit code we don't recognise makes reading the settings fail, even though the driver answered.

Right now `currentSettings` fills `dcb_` with GetCommState and maps parity and stop bits through two switches, `parityOf` and `stopBitsOf`. Any code those switches don't list makes the whole read return nothing, even though the call succeeded. `applySettings` turns the settings back into text with `toString`, runs BuildCommDCB into `dcb_`, and calls SetCommState only if that build worked. In `Link::OpenDevice` the table entry is read with `parseLineSettings`, our own parser. So the Windows parser never sees the table text directly. When the text is refused, the port skips SetCommState and hands back one combined false.

I want the link's open to run three separate steps: get, build from the table text, set. Each failure should produce its own dialog. To support that, `SerialPort` gets a virtual that reads a settings text with the platform's parser. Its default falls back to `parseLineSettings`, so other ports probably behave as before. `Link::OpenDevice` calls this virtual instead of the shared parser. On Windows it runs BuildCommDCBA into the same `dcb_` that GetCommState filled, so fields the text doesn't name stay as the driver had them.

`applySettings` then must stop rebuilding, or the text would be parsed twice and a build failure would block the set. I considered having it always write the four fields into `dcb_`. But when the settings equal what the record was just read or built with, the record as it stands is the right thing to send, because BuildCommDCB may have touched more than those four fields. So I keep a `recordSays_` holding the settings the record last came from. If the settings match it, `dcb_` is set untouched. Otherwise baud, parity, byte size and stop bits are written in directly. `recordSays_` is reset in `open` so a previous port's record is never trusted.

Writing fields directly needs the reverse mapping, and the two switches only go one way. Two small tables in the order of `Parity` and `StopBits` serve both directions. `settingsOf` looks each code up with `std::find`. Indexing the table by the enum's integer value goes the other way. This depends on the enums keeping that order, which I should confirm in the header.

For codes the tables don't hold, I'm changing the behaviour. An unknown parity or stop-bit code now reads as the first entry, no parity and one stop bit, instead of failing the read. The link only needs the baud from this record for its timing, and treating a working GetCommState as an error would put up a false dialog. When the text is refused, `buildSettings` returns nothing and `recordSays_` still holds what GetCommState read. If the link falls back to those settings, the driver's record is set unchanged, for example keeping odd parity. I still need to check what the link's fallback actually passes in.

Tests should pin several things. The record-reading table now expects an unknown parity of 9 with stop-bit code 7 to read as "4800,N,8,1" rather than failing. The fake BuildCommDCB should fill the record the way a real parse would. An open through `Link` should log open, get, the table text, then set in that order, even when steps fail. Each failing step should show its own "Error in …" message, and all three messages should appear when everything fails. The test should also check that an untouched field like `XonLim` survives and that the read constant stays at 100.